Loading a large JPEG in order to re-encode it as a page means decoding the whole picture into the bitmap first, so memory grows with image size. Callers want a JPEG's rows passed on one at a time as they are decoded, and the bitmap left empty. The rows must carry the resolution the finished load would report, including resolution that comes from EXIF.

Today the JPEG format's read calls ReadJpegStream and only afterwards runs ReadJpegMetadata. That step fills IPTC from APP13 and takes the EXIF resolution when the file states none of its own. ReadJpegStream can now take a TRowSink, reached through TReadContext::Rows, and it calls the sink's Begin before the first row, after recording the markers. If I simply pass the sink through, Begin sees parameters that still lack the EXIF resolution and the IPTC data, because the metadata step runs after the decode. The rows would then be encoded with the wrong DPI.

So I wrap the context's sink in a small forwarding sink whose Begin runs ReadJpegMetadata first, notes that it did, and then forwards. I only wrap when a sink is present and the read is not header-only. The stream may fail before Begin is reached. In that case the metadata has not run, so I still call ReadJpegMetadata afterwards whenever the wrapper never ran it. That way it runs exactly once on every path.

A test should load a JPEG whose resolution is only in EXIF through a row sink. It should check that Begin sees that DPI and the IPTC data, and that the bitmap stays empty. A header-only read should still get the metadata.